Field lookup by name on a recordset, the check that tells apart two columns of the same name, and SQL keyword detection each compare names in their own ad-hoc case-insensitive way. Names should count as the same exactly when the database engine treats them as the same, everywhere, so lookups never disagree with the engine or with each other.

Today `Recordset::field` matches a name with `QString::compare(..., Qt::CaseInsensitive)`: first against the display name, then against the plain column, or the table and column around the last dot. The column disambiguation in `Statement::columns` and the keyword scan in `shapeOf` use the same Qt call. Qt folds case by its own Unicode rules, which probably do not match the engine's folding in every case. Three separate copies of the rule also make drift likely. I'll put one comparison, `detail::sameName`, in a shared header and call it from all three places. It takes string views, so the `mid`/`left` pieces around the dot need no copies, and keywords can be passed as Latin-1 literals.

A test should pin the rule down directly. ASCII letters match in any case, and digits and underscore match themselves. Neighbours that differ only by the case bit, like "[" and "{" or "@" and "`", must not match. Ä and ä match. CJK names match only when identical. Names of different length never match, the empty name matches itself, and every result is the same with the arguments swapped.